Sizing the escaped form of a string spends time counting the quotes and backslashes in each 8-byte word. On targets built without a population-count instruction, this count is probably a slow software routine on a hot path. We want a cheaper count that gives exactly the same growth.

In escape_growth, each 8-byte word is loaded. A quote-or-backslash mask is built from bytes_equal, and std::popcount of it is added to the growth. Control bytes are walked one at a time for their own per-byte growth. Unless the build targets a CPU with a popcount instruction, std::popcount probably lowers to a bit-twiddling sequence or a library call on every word. I'd rather not depend on compiler flags. The mask already has one mark per matching byte, so I can shift each mark down to bit 0 of its byte and multiply by kOnes. That sums all eight bytes into the top byte, and a shift by 56 reads out the count. The sum is at most 8, so it cannot carry out of the byte.

This only holds if bytes_equal sets just the high bit of each matching byte. A full 0xFF byte would spill bits into the neighbouring byte after the shift, so I need to confirm its exact output. The control-byte loop and the ASCII check stay as they are. A test should cover words with zero through eight quotes or backslashes, runs next to control bytes and high bytes, and check the result against a plain per-byte count. The benchmark's new inside-names camera listing should then exercise this path on the client row.